The radio traffic dock makes its own View menu on the window's menu bar. Other parts, such as the edit history, also search the bar for menus by title. The menu bar should be built in one place with fixed Edit and View menus. The traffic dock should also stay on screen when the screen is small.

Right now RadioWatch's constructor calls frame.menuBar()->addMenu("&View") and puts the traffic dock's toggle action there. EditHistory looks up "&Edit" and "&View" by their text, creating whichever is missing. So the order and contents of the menu bar depend on which object runs first, and a renamed title would silently produce a second menu. The frame now builds its menus up front and offers viewMenu() and editMenu(). EditHistory takes those menus as arguments rather than searching for them. RadioWatch should do the same: add the toggle action to frame.viewMenu() and include QMenu instead of QMenuBar.

The frame also now fits its first size to the screen, so the bottom traffic dock needs the same care. I am handing it to a DockRoom, constructed from the frame and the dock. The frame probably owns it, as it does other helpers. What DockRoom does exactly still needs a look in ScreenRoom. A test should check that View holds both dock toggles under a single View menu, and that no extra menus appear on the bar.